The equilibrium solver can only take a fixed composition. A user who wants the solution at a given pH has to guess an amount of acid or base, run the solver, and repeat until the pH comes out right. That is slow and imprecise, and the acid or base actually added is never reported. The solver should accept an imposed pH, either on the activity scale or on the molal scale. It should meet that pH by adding the acid or the base that the System names as titrants, and it should report how much it added. It should fail clearly when no titrant is named or when the pH is not finite.

Today the solver reads the element amounts straight from the conditions. MarkAbsentSpecies takes the conditions and tests c.Bulk[e] to decide which elements are conserved at zero and which species must leave the problem. Nothing in the class lets the composition change during a solve. The ActivityOutcome enum covers only settled, phase removed, no convergence and unsettled.

To impose a pH I make the H+ amount a fixed quantity. In UpdateConstants I hand the dual an imposed ln amount of ln kg − pH·ln10, and I also subtract ln γ of H+ unless PhMolal is set. The amount of titrant then becomes an unknown. The composition the solver works on is therefore no longer c.Bulk but c.Bulk plus the titrant times its formula. I hold that in a member bulk_, and MarkAbsentSpecies reads bulk_ and loses its conditions parameter. This matters: an element such as Cl or Na may be zero in c.Bulk and still present once HCl or NaOH is added. I could have edited c.Bulk instead, but it arrives as const and callers reuse it, as the test does. So I keep a separate copy in the solver.

Which titrant to add depends on the side the pH lies on, so I keep side_ as +1 for acid, −1 for base and 0 for none. TitrantFormula picks the formula for a side, SetTitrant and UpdateBulk set the amount and rebuild bulk_, and TitrantGuess provides a starting amount from the target molality. The activity loop can now end in two new ways. TitrantVanished means the amount falls to zero and the other titrant is needed. TitrantExcessive means the target cannot be reached with this titrant. Switching sides is capped at kMaxTitrantChanges, and PhOutOfReach words the failure message when that happens. The warm start also has to remember the side, the amount and the molalities, so the activity models of the composition begin close to the answer.

Elsewhere, CheckInput has to reject a non-finite pH and a System with no titrant or no H+. The result needs a Titrant field, and ResolveSystem has to supply the stoichiometries. A test should check that Titrant is zero exactly when no pH is imposed. It should check that −ln a(H+)/ln10 matches the target pH to 1e-9, and that the balances hold once the reported titrant is added to the bulk.